Topic names and other user-supplied text go straight into stderr warnings and Python exception messages. When that text contains control characters, it can break up or garble the terminal output and the error text. Control characters in these messages should be shown escaped, while the intended indented multi-line layout is kept.

Right now warn_no_participant_slot passes topic.c_str() straight into PySys_WriteStderr. report_use_outcome builds a "Cannot {} topic '{}': ..." message and sets it with PyErr_SetString. The topic name comes from the user, so any newline, escape sequence or other control byte in it reaches the terminal or the exception text unchanged. I want to pass the topic through sys::escape_control_chars for the stderr warning. The exception goes through raise_text instead of PyErr_SetString. raise_text keeps the "\n  " breaks between a core error's causes and hint, escapes every other control character, and decodes with backslashreplace, so invalid UTF-8 does not make the raise itself fail.

I could escape only the topic inside the format call. Routing the whole message through raise_text is better because the failure text and the resource advice get the same treatment, and every other raise site in the module is moving to it too. I need to check that raise_text is declared where this file can see it.

Tests should create a topic whose name contains a newline or an ESC byte. The warning and the exception should both show it escaped, and the indented lines of the advice should still appear on separate lines.